In the purchase summary report, the heading lines ("店別部門 ：…" for the store range and "進貨廠商：…" for each supplier) do not keep names exactly as stored. If a store or supplier name contains one of the report's table separator characters, the printed heading comes out altered and the copy in the preview's line list is broken up. Names should print as stored, and each heading should stay one whole line in the list, so the preview and its exports match the data.

Today `BuildPurchaseReport` wraps both heading strings in `ReportCell(...)` before passing them to `vsp.Paragraph` and `w.AddFGLine`. `ReportCell` probably neutralises the `|;` table separators set just above with `SetTableSep`, so a name holding those characters prints changed. `AddFGLine` fills one grid column per cell, so it probably splits on the same separators. Without the escaping, a separator in a name would scatter the heading across `fgList` columns. The escaping exists only to serve the line store, and it spoils the paragraph.

A heading is a paragraph, not a table row, so it should never go through cell splitting at all. I'll build `storeLine` and `heading` as plain concatenations, which `Paragraph` prints verbatim. For the list I'll add `PreviewWindow::AddFGText`, which appends one row and puts the whole text in column 0. It uses the same try/catch and `AddFGLine` error label, and it skips the cell write when `fgList` has no columns. Escaping more cleverly inside `ReportCell` would still change what the reader sees, which is the problem. `AddFGLine` stays as it is for the headings row and the item rows, which really are tables.

The test helper should stop copying the report steps and instead call the program's own `BuildPurchaseReport` over a grid filled the way the query fills it. That way the tests cover this code path. A test should use a supplier name and a store name containing `|` and `;`. It should check that the PDF text shows them unchanged and that the matching `fgList` row has the full heading in column 0 with nothing spilled into later columns.